The fuzz entry point should exercise only the core's dispatch boundary: the 1-D and 2-D dispatch paths and the tunable 1-D and 2-D fits. Its target order must match the numbering the seed generator uses, so that each seed's first byte reaches the intended target.

Right now LLVMFuzzerTestOneInput reads one byte and calls quorvel::fuzz::targets[pick % targets.size()], using a table that lives elsewhere, probably in targets.hpp. Nothing in the entry point shows which index maps to which target, yet fuzz/make_seeds.py relies on that order. The method_names target also sits in the same file as dispatch_2d. It tests string parsing through Method::from_str, not the dispatch boundary, so I am dropping it together with the includes it alone needed. That leaves dispatch_1d, dispatch_2d, tunable_1d and tunable_2d.

I will build the table as a static constexpr std::array of four function pointers inside the entry point. The order then sits next to the comment pointing at make_seeds.py, and the entry point needs <array>. Going from the old table to four entries changes what the modulo maps to, so make_seeds.py has to number the targets in this same order. Any old table declaration in targets.hpp probably needs removing. The dispatch_2d comment should name tunable_2d. A test should check that a seed whose first byte is k reaches target k % 4.